Every screen loads several sections of the shipped text catalogue, and each load reads and parses the whole catalogue file again. Loading should be quick when the file has not changed. An edited or removed catalogue must still be noticed, and the returned texts must stay the same.

Today CarregaXML builds a fresh DataFile for the catalogue on every call. It requires the language node, then the section node, and keeps only that section's texts. Because screens call it for several sections in a row, the same file is parsed many times. I want to keep the parsed catalogue and parse again only when the file changes. To tell that, I key on a stamp of the path (the program folder can move), the size and the last write time. The batch sizing runs steps on several threads, so the cache needs a mutex, and I hand out a shared_ptr so a caller keeps a valid document even if the cache is replaced. If the stat fails or the file does not load, I drop the cache and return the fresh result. That way a missing file still reaches require, which should throw DataError as it does today.

A test should write a catalogue in a temporary program folder and load it. Then it rewrites the file with a different length, loads it again and expects the new text. Finally it removes the file and expects DataError. Changing the length matters, because last_write_time may have coarse resolution. The existing load-then-read benchmark only measures the cached path, so I also add a benchmark that builds a DataFile directly, to keep measuring the full parse that happens after the file changes.